The shared table catalogue calls its records "specs": each table, field and index is a spec, and you fetch them with the spec-named lookups. The file is a catalogue of entries that several parts of the program read. The "spec" wording reads as if these were a separate specification layer, so it does not describe what they are. I want the catalogue's record types and lookup functions renamed in entry terms. Every caller, including the collection generator, should use the new names. What the catalogue holds, its ordering and the generated collections must stay exactly the same.

In the generator, everything that touches the catalogue goes through the spec vocabulary. The Inserter constructor takes a catalogue::TableSpec and keeps a reference to it. Its column loop walks catalogue::FieldSpec values. generate() loops over catalogue::tableSpecs() to create each table file and open a rawsql::Db per table. The fill lambda resolves a table with catalogue::tableSpec(tableName). The index pass walks catalogue::indexSpecs() and finds the right connection through tableSpec(index.table).name. The summary prints indexSpecs().size() and loops over tableSpecs() again for the per-table index times. Nothing here is broken. It is purely a naming problem: "spec" suggests these are declarations waiting to be turned into something else. In fact they are the rows of the catalogue that the data module, the index rebuild and the start-up check all read directly.

I want a straight rename in one step. TableSpec, FieldSpec and IndexSpec become entry types, and tableSpecs, tableSpec and indexSpecs become tableEntries, tableEntry and indexEntries. One option the code invites is to add type aliases and forwarding functions under the old names so callers could move over gradually. I am not doing that, because it leaves two vocabularies for the same records, and the old one would probably never go away. Renaming only the types and keeping the function names would leave the same mismatch. The struct members stay as they are: name, fileName, fields, fieldDefs(), def, objectName, order, table. So the bodies of the callers do not change, only the spelled type and function names.

This has to land together with the catalogue header and its source. That includes the local variables there, which are currently called specs. It also covers the benchmark helpers (tableNamed, makeTable, openBaseline, selectAllColumns, pickKeys), the start-up check's findField and expectedKeys, and anything else taking these types. collectionfiles::createIndexSql and collectionfiles::tablePath receive these records, so their declarations still need a look. A stray old name will simply fail to compile, which makes the sweep self-checking.

Behaviour must be identical. tableEntries() keeps the order Artista, CD, Retirada, Musica. The lookup stays case-insensitive and still throws std::out_of_range for an unknown name. The index list keeps its rebuild order. A test should pin these down: the lookup by name with different case, the exception on a missing table, and the entry counts and order. The generator's output should also be the same table files, with the same columns and indexes, as before.